The orrery chart code sits in the picture outputs area, yet it is declared in the `caelo::app` namespace. It also reaches into `caelo::host` for picture-only things such as the picture point and the picture scale. The camera-view renderer and its projection have the same problem: picture code is filed under `host`. I want all picture-drawing code, the orrery chart included, to live in one pictures namespace. Its include guards should follow its location. It should depend on `host` only for real scene types such as documents and vectors. Drawing behaviour must not change.

Today the orrery chart implementation opens `caelo::app`. It refers to `host::PicturePoint` and `host::pictureScale` for picture geometry and line/text units, and to `host::Vector` and `host::Document` for scene data. The header guards are `CAELO_APP_ORRERY_CHART_H`, even though it includes `outputs/pictures/pictureScene.h`. The problem is one of placement. `PicturePoint`, `pictureScale` and `CameraProjection` are picture concepts that were parked in `host`, and the chart was parked in `app`. As a result, nothing marks the boundary between scene access and rendering.

The projection header and the camera-view renderer are moving into `caelo::pictures` alongside this file. I am doing the orrery chart in the same pass so the whole pictures area shares one namespace. Inside `caelo::pictures`, `PicturePoint` and `pictureScale` resolve unqualified. So in `ChartLayout`'s constructor, `pointOf`, `labelBox` and the painter's `textUnit_` initialiser I drop the `host::` prefix.

Scene types stay explicitly qualified: `host::Document` in `drawOrreryChart`'s signature, and `host::Vector` in the header's `pointOf`. The anonymous namespace already has `using host::Vector`, so the .cpp body keeps working. `RgbColour` now lives under `appearance`, so I add `using appearance::RgbColour` at namespace scope. That is the least intrusive option; re-qualifying every use would work too. I could have left the chart in `app` and only updated its qualifiers. But then picture code would be split across two namespaces, and the header guard would keep lying about where the file lives.

Other things have to change too. The header's guard becomes `CAELO_OUTPUTS_PICTURES_ORRERY_CHART_H`. Its namespace, `PicturePoint` members and the comment pointing at `pictureScale` need updating. Every caller of `app::drawOrreryChart` or `app::ChartLayout`, and any tests, probably need to name `pictures::` instead; I still need to check those call sites.

Behaviour should be unchanged, so the existing orrery tests are the thing to pin down. `ChartLayout::pointOf` should still return nothing for non-finite input and still put +y up about the centre. The radius should still shrink by the margin, ring gap and label space in units, and rendered output should match what it was before the move.